The history and symptom checklists don't tell their caller directly whether the user accepted or cancelled. The caller has to read a shared flag on the screen kit afterwards, and F1 reaches the list through a separate side channel rather than as a key. Because of that, a key read in the same pass as F1 is silently dropped. I want each checklist to return whether it was accepted (Enter or F1) or cancelled (ESC). Keys typed after the one that ends the list should stay unread. The result should be as clear and reliable as the boxes and the other profile forms.

At present `HistoryChecklist` and `SymptomChecklist` return nothing. Each clears `s.kit.OkPressed` on entry, and `RunList` wraps `TickLoop` in an `F1Accepts` guard. Inside the loop, Enter sets `OkPressed` to true, and the loop returns when `OkPressed` is set or the key is ESC. F1 probably sets `OkPressed` from outside the loop while the guard is alive, so the loop only notices it after the next read. The comment admits the cost: a key read in that same pass is dropped. ESC returns without touching the flag, so the caller has to tell cancel from accept by reading `OkPressed` afterwards.

The root of the trouble is that the result lives in shared mutable state on the screen kit instead of in the function's return. The neighbouring code is moving the same way. The boxes now return an accepted/cancelled outcome from `WaitOkCancel` and `ConfirmBox`. The complaint chooser and the data form compare keys against `terminal::kAcceptKey` instead of consulting `OkPressed`. So F1 now arrives as an ordinary key, and I can test it in the loop like Enter and ESC.

I'll have `TickLoop` return `screen::Outcome`: Accepted for `kEnterKey` or `kAcceptKey`, Cancelled for `kEscKey`. `RunList` passes that through after `NormalVideo` and `ClearRows3to24`, and both checklists return what `RunList` returns. With that done, the `F1Accepts` guard, its include and the `OkPressed` resets all go. I could instead keep the flag and just reset it more carefully. I'm not doing that, because it would keep two sources of truth and a side channel that other screens could trip over. An outcome value matches what the boxes already use.

A few behaviours need to stay as they are. Letters are still upper-cased before use (now through `Key::Upper()`), so either case toggles. The bit is still `code - 'A'`, and anything outside 0 to `items - 1` is skipped. For the history list, `items` is `kFirstChildBearingItem` when `ChildBearingAge` is false, so the later letters stay inert there. An extended key's `code()` probably falls outside that range too, but I should confirm it can't alias a letter. `HistoryFlags` is still zeroed before the history list is drawn. The screen cleanup runs on both outcomes, because `RunList` always reaches it before returning. Returning on the accepting key means nothing further is read, so any keys already typed stay unread.

Outside this file, both declarations in the header change their return type. Every caller of these checklists, probably the profile flow, has to switch from reading `s.kit.OkPressed` to using the returned value. I also need to check whether anything else still depends on `OkPressed` being cleared here, since these functions will no longer touch it.

Tests should cover several cases:
- Enter accepts and F1 accepts.
- ESC cancels and leaves the toggled flags as they stand.
- Lower- and upper-case letters both flip a bit and its mark.
- In the history list without child-bearing age, a letter at or beyond the offered count does nothing.
- After an accepting or cancelling key, a following key is still waiting in the keyboard queue.
- Rows 3 to 24 are cleared and normal video is restored on both outcomes.